A PHY's Clause 22 status register (1) always reports bit 6, preamble suppression, from the PHY's suppression setting, whatever value was stored there. That makes it impossible to simulate a PHY whose status register promises something other than what it does, which is the case the tool's `--fast` check exists to catch. The status bit should follow the PHY's description and any later preamble setting, but an explicit register write should be kept exactly as written.

Right now `Phy::clause22` masks bit 6 of register 1 on every read and fills it from `suppression`, so the stored word never matters for that bit. I'd rather make the bit real state. `clause22` returns the stored word, and a small helper writes bit 6 from `suppression` into the stored status word. The constructor calls it after loading the description's registers, and so does `setPreamble`. That way `acceptsPreambleSuppression` in a `PhyDescription` still wins over whatever `clause22[1]` gives, and changing the preamble later keeps the two in step. `setClause22` stores any value untouched, so a test can make a status register that lies. Keeping the override and adding a special "lying" flag would also work, but it adds a second knob for something a plain register write already says. The header and description comments need to spell this out.

The existing status test writes 0x796D and 0x792D through `setClause22` and expects bit 6 to be forced. That no longer holds, so I'll rebuild it on descriptions. For each stored value I build a plain PHY and one that accepts suppression, and check that a read frame gives 0x792D and 0x796D. Then `setPreamble(32, true)` on the plain one should make `clause22(1)` read 0x796D. The command-line test of `--fast` on the default bench probably changes too: its K8U PHYs do not accept suppression and their status now says so, so the tool's note and its comment need a look.